When a node carrying a one-shot sound is moved under another parent in the same scene, the sound starts again from the beginning and the component quietly drops out of the scene's processes, so its carrier is never cleaned up. The move should leave the sound playing undisturbed and keep the component running until the sound ends.

Today PlaySoundOnce::managerChanged kills its process whenever it leaves a manager it is still listed in. On any entry it plays the clip, and it calls addProcess only if getManager() is null. A reparent inside one scene makes it leave and then re-enter within a tick. On the way out, kill() leaves it listed with its removal pending. On the way back in, the clip plays a second time, and because getManager() is still set it is not added again, so the pending removal goes through. PlayerInputController already solves the same problem with its own kill/revive/addProcess logic.

Rather than copy that logic a third time (FollowingCamera also runs as a scene process), I'm moving it into a shared base, SceneProcess, that owns the follow-the-scene handling and the not-deleted-when-killed rule. Each class then calls followScene. PlaySoundOnce checks whether getManager() already equals newManager before following, and only plays on a genuine entrance. The copy constructors and headers switch bases to match. A test should move a carrier within its scene and check that the clip started only once, that the component still gets updates, and that the carrier is removed when the sound is over.